Reading or changing a serial port's settings (GetState and SetState on the POSIX device) can hang or misbehave. The terminal check runs while the device lock is already held and probably tries to take that lock again. Both calls should return promptly, with their current results.

GetState and SetState both lock mutex_ with a lock_guard and then call CheckTty before reaching tcgetattr on fd_. CheckTty probably guards fd_ by taking mutex_ itself. A std::mutex is not recursive, so taking it a second time on the same thread is undefined and in practice deadlocks. I still need to confirm that in CheckTty's body. Calling CheckTty before taking the lock would leave a gap in which fd_ can be closed or replaced between the check and its use. Switching to a recursive_mutex would hide the lock discipline rather than fix it.

So I want a check that assumes the caller already holds mutex_. CheckTty can remain as a thin locking wrapper for any callers that run without the lock. Every other caller of CheckTty still needs a look to see which form it should use.

A test should call GetState and then SetState on a pseudo-terminal and expect TRUE with no hang. On a descriptor that is not a terminal, both should return FALSE and set the same error as before.